The screenplay reader counts transitions and centred text as action lines. Examples are a transition between blank lines ("CUT TO:") and forced lines such as "> FADE OUT:" or "> THE END <". These lines are page furniture, not action, so they inflate the action counts that scene-purpose and pacing findings report. They should go uncounted so that per-scene figures match what a reader counts by hand.

Today the reader classifies every line as a heading, blank, cue, dialogue or action. Anything that is not a heading, blank, cue or dialogue falls into action, and that includes a transition alone between blank lines and the forced ">" lines. The real screenplay's traffic-light scene ends with "> FADE OUT:" and "> THE END <", so its action count comes out two too high. With 45 action lines the scene's dialogue share comes to 44.4%. I am making transitions and centred text classes of their own that count toward neither dialogue nor action. Forced ">" lines never become cues, so the line after one is still action. Inside a speech, a transition or forced line stays dialogue. A transition on the file's last line, with no trailing newline, must also go uncounted.

In this test the traffic light's figures change. The scene-purpose finding becomes Mixed("Inside the Light", 43, 36), and the pacing comment moves from 44.4% to 45.6%, since 36 of 79 is dialogue. The park and the intersection have no closing lines of this kind and stay at 47/21 and 14/3. I am also updating the header comment to say why the count dropped. The reader's own tests should pin down transitions between blank lines, forced and centred lines, a forced line before action, a transition at end of file, and transitions inside speeches.